When a QR Code side is too large to draw, the renderer pops up a message box in the middle of generation. Batch work such as mail sending runs generation on workers, so each card shows a box there. The failure should be reported once, on the main thread, by whoever owns the designer.

Today QREncoder::renderDataMatrix calls Show_MessageBox itself when the QImage comes back null. Draw_QR_Barcode in the designer calls it during generation, and generation can run on worker threads during batch mail. That means message boxes fire off the main thread, once per record. Also, the caller never learns why image_2d stayed empty. I'd rather have the renderer hand back the reason through an optional out-parameter and keep the message box only when no out-parameter is given, so other callers behave as before. The designer stores the reason in its work state and exposes it read-only. Its owner then decides whether to show it.

The stored text has to be cleared at every new generation, in both goButtonActionPerformed and generate, and on reset. Otherwise a stale failure sticks to a later successful run. Barcode_Gen_Window::regenerate then shows it after the preview. The mail path should collect the reasons and name the failing records in one summary. A test should pin these down: a huge qr_size_val sends nothing, the workers show no message box, and exactly one message names the records and the pixel text.